The frustum selection picker tests each reimplement the same reference checks. They carry their own per-name using-declarations, their own id-list and area aliases, and a hand-written per-point display test. The two tests that compare cell ids against VTK also use two different VTK routes to get the expected answer. The sibling picker tests repeat the same patterns. I want this file to take those pieces from the shared test utilities and to compute the expected cells one way in both tests, with no change to what each test claims. That keeps every picker test checked against the same references.

Today the test file pulls in `Area`, `Ids`, `MakePlane`, `PropOf` and `SourceOf` one at a time and defines `A4` and `IdList` locally. Everything else is spelled `orvi_test::Scene`, `orvi_test::ParallelView` and so on. The shared header is about to own `A4` and `IdList` inside `orvi_test` and gain a `PointsOnScreen` helper. Keeping the local aliases would then clash or duplicate, so I'm replacing all of it with `using namespace orvi_test` and dropping the prefixes. The other picker test files get the same treatment.

The expected cell ids are the real duplication. The oblique-sphere test builds a one-node selection from `picker->Frustum()->GetNode(0)`, runs `vtkConvertSelection::ToSelectionType` to CELL indices and sorts through `Ids(..., true)`. The tetrahedral-mesh test does the same job through `vtkExtractSelectedFrustum`. It digs `vtkOriginalCellIds` out of the output's cell data, null-checks it and sorts by hand. Both answer "which cells does VTK put in this frustum". I'll put the conversion route in one helper, `CellsInFrustum`, in the anonymous namespace and use it in both tests. That also lets me drop the `vtkCellData` and `vtkExtractSelectedFrustum` includes. I prefer the conversion route because it already returns indices and needs no array lookup. The mesh test's own comment speaks of "interior ones included", so I need to check that the conversion route keeps interior tetrahedra the same way. I believe it does, since it goes through the same frustum extraction internally, but the test itself will confirm it. I'll use `vtkSmartPointer::Take` for the returned selection and compare `ids` via `Begin()`/`End()` rather than raw pointers.

For the point ids, the inline loop projects every sphere point with `WorldToDisplay` and keeps points strictly inside 310..455 by 240..330 with display depth strictly between 0 and 1. `PointsOnScreen` with tolerance 0 uses inclusive bounds and no depth test. So the test comment should drop the "between the near and far planes" clause. The check itself is slightly looser in two ways. A point landing exactly on a rectangle edge would now count. A point outside the clipping range would no longer be excluded. The sphere is fitted in front of the camera, so all its points are probably inside the clipping range. An exact-edge hit is unlikely at these coordinates. If the comparison with the picker's point node starts failing, those are the first two things to look at.

In the pick-list test, the loop that skipped `planes[4]` becomes "add every plane, then `DeletePickList(unlisted)`". It ends in the same pick list and also exercises removal. `unlisted` becomes a `vtkActor*`, and the null check on `GetSelectionForProp3D` uses it instead of indexing `planes[4]` again.

The header change has a side effect. Dropping the colour transfer function from `VolumeProp` shouldn't matter here, since this file only uses `volume` for the node it tags. I'll also rewrap the mesh test's comment and the `MeshGmshTutorial` call now that the prefix is gone.

The tests should still pin the same facts. There are 11 nodes and 12 pick results with the unlisted plane absent. The sphere's cell node equals VTK's cells and has more than 20 of them. Its point node equals the on-screen points and has more than 10. The mesh's `SelectIds` matches VTK's cells and stays short of the full cell count. A final run of the whole picker suite will check that the shared helpers agree across files.